The ladder evaluator only models MOVE and the equality compare. Programs that use the other comparisons (greater, less, not-equal and so on) or the arithmetic elements (add, subtract, multiply, divide, modulo) cannot be simulated. They should be evaluated like any other element, so that such rungs can be checked and tested.

Today the evaluator handles kEqu by casting to ELEM_EQU and comparing ValueOf of its two operands. MOVE and the counters are the only elements that write a variable. Now that the element layer has a general ELEM_COMPARE with Op1/Op2 and an ELEM_MATH with Dest/Op1/Op2, I want every comparison kind to go through shared Op1 and Op2 helpers rather than repeat the cast in each case. The arithmetic kinds go to a Calculate(const ELEM_MATH&) member, which writes the destination when power is present. The header only needs a forward declaration of ELEM_MATH, and the comment on CountedNames should say that arithmetic destinations count too. CollectNames has to add the math destinations. CollectUse should reject a literal destination and take three operands, so its operands lambda moves to an initializer_list.

Division and modulo by zero need a defined result, and that needs checking, since a checker divisor rule probably exists alongside. Overflow at the int32 limits (INT_MIN / -1 in particular) also needs a decided behaviour. Tests should pin down each comparison, each operation on known values, the zero-divisor case, and that an unpowered math element leaves its destination untouched.